Redrawing the scene is slow when implicit equations or inequalities are present. Panning with something like sin(x*y)=0.5 in view makes every redraw stall, and several such rows together make it worse. The first picture on each redraw should be quick, around 20 ms for one row and about 45 ms for eight, with the remaining detail filled in while the window is idle. I also want a benchmark that measures these first pictures for one row and for eight, and reports how many rows are still unfinished afterwards.

Right now drawRow gives each equation's picture a fixed budget, kFirstPictureWork of 2,000,000 units, as soon as it builds it. refine() then advances every unfinished picture by kRefineWork on its own. So the cost of a redraw grows linearly with the number of implicit rows and has no overall cap. At roughly 7000 units a millisecond for sin(xy)=1/2, one row already takes far longer than a frame. I'm moving that work out of drawRow into a shared step, advancePictures(perRow, shared), which update() and refine() both call. It gathers the open pictures, computes a pool of min(perRow × open, shared), and hands out equal slices in rounds. It measures actual progress through workDone(), so a picture that finishes early releases its share to the others. The loop stops when the pool runs out, when nothing is open, or when a round makes no progress, which covers advance() returning without doing any work. The slice is at least 1 so integer division can't stall it. noteWhatTheViewShows still needs calling for every row that has a picture once the loop ends.

I considered simply shrinking the per-row constant, but then eight rows would still cost eight times as much. A shared cap keeps the eight-row case bounded. The crossing search between two equations is probably part of redraw cost too, so its box limits are worth tightening as well.

The benchmark should rebuild the scene for 1 and for 8 rows while panning one pixel each iteration, so nothing is reused. It should report "unfinished", the number of pictures that still need refinement, which confirms the budget really cuts them off and leaves the rest to idle time.